Today the tool guards its working folder as a whole: it refuses any folder that is not this user's or that another user or a shared group may write to, and it has a special whole-or-nothing write that deletes the file on failure, wherever a link led. That refuses setups that are fine and still says nothing about each file it touches. Instead, each file in the folder should be vetted as it is opened: only a regular file of this user's, never a link, FIFO or device. Reading and writing should then work on that opened file.

Right now this file has two guards. `check_own_folder` lstats a path, rejects a link or non-folder, rejects a folder owned by anyone but the effective user, and rejects group or world write access, except group write when `is_private_group` decides the group is the user's own private group. That check asks the account database through `getpwuid_r` and `getgrgid_r`. The other guard, `write_whole_file`, creates or truncates the file, and if `write_all` fails it reads `/proc/self/fd/N` to find what was really opened and unlinks that, falling back to the path itself.

The folder check answers the wrong question. A folder that someone else may write to is refused outright, even when every file the tool touches is fine. A folder that passes says nothing about the files already in it, such as a FIFO, a device, or a file another user left there. The per-file approach, being built next to this in the name-based opening code, looks at the file itself with O_PATH and never follows a link. It requires a regular file owned by this user, then opens it through that same handle. That makes the folder check and the private-group lookup unnecessary, so I drop both, together with the includes only they used: `grp.h`, `pwd.h`, `cstdio`, `cstring`, `vector` and the owner-text header.

`write_whole_file` goes too. It unlinks whatever the open file names in `/proc`, which can be a file outside the folder that a link at `path` led to. With files opened only when they are this user's regular files, and never through a link, that cleanup is no longer the right way to handle a partial write. Callers of `write_whole_file` and `check_own_folder` still need a look, to move them onto the per-file opening. How a failed write should be handled there is their decision to make.

The per-file code hands back an already-open `File`, so it needs to read and write through a handle instead of a path. I split `read_file` into a `read_all(const File&)` that reads from the current offset until a read returns end of file. It still uses `file_size` only to reserve the buffer and still retries on EINTR. `read_file` keeps its behaviour by opening and delegating. `write_all` already does the right thing, so I take it out of the anonymous namespace. That lets the other code drop its private copy. Both get declarations in the header, and the header loses the two removed declarations.

Some edge cases. `read_all` starts at the handle's current offset, not at zero, so its comment has to say "the rest of an open file". For a freshly opened file that is the whole file, and `read_file` stays correct. The reserve uses the full size even when the offset is past zero. That only over-reserves and is harmless. `write_all` still fails with its "failed to write whole buffer" message on a zero-byte write, and still retries on EINTR.

For tests, the root-only folder-ownership test, the whole-or-removed test and the `FileSizeLimit` helper go, along with the `signal.h` and `sys/resource.h` includes. New tests should show that `read_all` returns everything from the current offset onward, including bytes appended before the end is reached, and that `read_file` still returns whole files. They should also show that `write_all` on an opened file writes the full buffer. On the opening side, tests should show that a link, a FIFO or a file owned by another user is refused with its message, and that a missing file is created only when creation is asked for.